There are two separate ways to lock a DirectDraw surface and two ways to read its pixel format. The general-purpose lock only covers the whole surface and gives up on a lost surface. The drawing-tools lock can take a rectangle and restores a lost surface, but it returns raw bits and a pitch with no pixel mode. Blending into part of a surface depends on the second. I want one lock that can cover either the whole surface or a rectangle, can optionally restore a lost surface, and returns a proper pixel view. I also want one way to ask a surface for its pixel mode, so the drawing tools can drop their duplicates.

Right now `SurfaceLock` passes a null rectangle to `Lock` and `Unlock`, so it always locks the whole surface. Its view takes width and height from the returned descriptor, and it never retries on `DDERR_SURFACELOST`. The drawing-tools `SurfaceAreaLock` already handles a rectangle, treating an empty `Rect` as the whole surface, and it retries once after `Restore`. But it only exposes bits and pitch, so `BlendSurfaceRect` has to read the format separately through the surface overload of `PixelModeOf`. I am folding both into `SurfaceLock`. It will take a `Rect` and an `OnLost` choice, store the `RECT` and a `whole` flag, and unlock with the same rectangle it locked with. Restoring stays opt-in, because some callers may prefer to see the lost state.

When only part of the surface is locked, `lpSurface` points at the rectangle's first byte, but `dwWidth` and `dwHeight` still describe the whole surface. So the view's width and height must come from the area, and the pitch still comes from the descriptor.

For the format query I am adding `SurfacePixelMode`, which calls `GetPixelFormat` and passes the result to the existing `PixelModeOf(const DDPIXELFORMAT&)`. It returns None when the surface is null or the call fails. A different name avoids overloading `PixelModeOf` on a pointer.

With that in place, `BlendSurfaceRect` locks the clipped rectangle with restore, reports `DDERR_INVALIDPIXELFORMAT` when the view is invalid, and blends row by row through `view.Row`. `FillSurfaceRect` switches to `SurfacePixelMode`. The drawing-tools header drops `SurfaceAreaLock` and includes the lock header instead. Any other callers of the removed helpers probably need a look.

A test should lock a sub-rectangle of a small surface and check three things: the view reports the rectangle's size, row 0 maps to the rectangle's top-left pixel, and the surface unlocks cleanly so it can be locked again.